The decimal separator used when formatting numbers is kept in a plain static slot that is filled lazily from the locale and can also be overridden. When numbers are formatted on another thread, such as a test's or a print job's, while the separator is first read or changed, the result is a data race. Reading and setting the separator should be well defined from any thread. An explicitly set separator must never be overwritten by the locale default.

Today DecimalSeparator gets a function-local static std::optional<char> through SeparatorSlot. If the slot is empty, it fills it from LocaleSeparator and returns it. SetDecimalSeparator simply assigns to the slot. Nothing orders these accesses. Two threads asking for the first time both write the optional. A setter racing with a reader can leave the reader looking at a half-written optional. I could put a mutex around the slot, but the value is a single char, so a std::atomic<char> holding 0 for "not yet known" is enough and keeps formatting lock-free. The cost is that a separator of 0 cannot be stored. Since 0 is never a real separator, that is probably fine.

On first read I compute LocaleSeparator and install it with compare_exchange_strong against 0. The first writer wins. If SetDecimalSeparator stored a value in the meantime, the exchange fails and I return the value that was set, so it is kept. Loads use acquire and stores use release. The <optional> include goes and <atomic> comes in. A test should check that a set value survives a first read that comes after it, and that concurrent first reads all agree on one character.